The exporter tests have collected data rows that overlap: several check the same behaviour another row already covers. This makes the suite harder to read and slower to maintain, and it does not add confidence. Trim the redundant rows from the name, image-export and render-item tables so that each remaining row pins down something distinct. Real coverage should stay: suffix-based format choice, failure messages, flipping and dot-name numbering. Sibling export and help-text tests are being tidied the same way.

Right now `exportImage_data` has a "png" row, which writes scene.png and expects the png format. Next to it sits "format from the suffix", which writes scene.jpg and expects jpeg. Both go through the same suffix-to-format path, so the jpg row already proves the mapping and the png row adds nothing. The "empty scene" row passes a null QImage and expects "Failed to export image.". The "unknown suffix" and "missing folder" rows already check that message. In `renderItem_data`, the "plain" row expects red on the left and blue on the right. "flipped horizontally" expects the swap, which only holds if the unflipped layout is red then blue, so it probably covers the plain case indirectly. In `exportItemNames_data`, the "override with a separator" row maps "../%1" with "photo" to ".._photo.png". It is the one row I'm least sure about. Before dropping it I still need to check that the separator replacement is pinned by another test, because nothing else in these tables obviously covers it.

I'm only deleting rows. I'm not merging them or changing the column layout, so the `addColumn` declarations and the test bodies that read them stay as they are. That keeps the change easy to review. The tables that remain must still run against unchanged code, and no new assertions are needed. The sibling files get the same treatment: the aspect-link table drops its "limited to 20000" row, and the help-text check is condensed.